When the user closes the main frame while a changed update form is open, they are asked whether to save. Cancel rightly keeps everything open. Yes saves the record, but the program then stays running, as if the close had been cancelled. The user has to close the frame a second time. After a successful save on Yes, the program should end as the close box asked. Cancel, a refused save, or a failed save should still leave every window open.

In runForm, a CloseWindow that closing() declines goes to win.vetoClose(). When the frame is closing, that call cancels the frame-wide close: it clears the global closingFrame, drops the queued closing events and keeps every window as it was. On Yes, closing() posts Accepted "?OK" and returns false, so the save runs through the ordinary OK path. By then, though, the frame's close request has been thrown away and nothing asks for it again.

The fix is for the form to remember which frame it vetoed when the veto came only from saving. I will have vetoClose return the frame it called off, and set a saveAsked_ flag in the Yes branch of closing(). In the CloseWindow case I consume that flag with std::exchange, so the frame is stored in frameToClose_ only when it was Yes. Once the loop ends with response_ == Response::Completed, I call a new ui::askToClose(frame). It queues CloseWindow on the owning thread, the same as the close box does. I re-ask instead of letting vetoClose keep the frame armed because other windows may still veto, and the veto must stay all or nothing.

Edge cases: a Rejected event means the save stopped and the user carries on, so I clear frameToClose_. After completed(), a response other than Completed clears it too. askToClose does nothing for a window that is no longer open. The test closes the frame and answers Cancel, checks the typed field is intact, then closes again and answers Yes. It waits for the frame to close, checks that the form and the table window closed, and checks that the row is in MapLab.